When two people change the same user record, saving asks about the whole record. "Keep mine" writes my entire record over the board's and wipes the board's edits to other fields. "Keep the board's" drops all of my edits to that user. The question also doesn't say which fields actually clash.

Merge such records field by field instead. Changes to different fields should both survive, and only fields changed to different values should be asked about, each listed with its two values. The same should hold when the board writes a user during the save, and there the operator should be able to leave that user unsaved.

Today `mergeInto` reads what the board holds for each changed user. If it still equals `c.loaded`, the operator's record goes into `plan`. Otherwise the user goes into `conflicts`, and one `choose` asks "Keep mine", "Keep the board's" or "Cancel" for all of them at once. The answer applies to whole records. Keep mine writes `c.mine` in full, so a board edit to a field I never touched is lost. After the first write pass, `first.moved` gets a second question with only two buttons, and Keep mine rewrites the same whole entries. The cause of the data loss is that record granularity: the operator and the board rarely touch the same field, yet any overlap counts as a conflict.

I want a three-way merge per field, with `c.loaded` as the base, `c.mine` as ours and the current bytes as theirs. The field table in fields.h (`mergeFields`, `FieldMerge`, `FieldConflict`) already knows field boundaries, kinds, captions and names, so I build on it rather than comparing byte ranges myself. A helper `decide` takes the result and sorts the user into one of three outcomes. With no conflicts and the board already holding the merged record, nothing is written. With no conflicts and a different merged record, it is planned. With any conflicts, the user is disputed. Answering then picks `keepingMine` or `keepingBoards`, and only a result that differs from the board's bytes gets written. The question lists each disputed field with its caption, name and both values, quoting text fields. The list is kept to the same 15-user limit through a shared `listOf`, so `userList` and the disputed list are built the same way.

The during-save case should follow the same rule. For a moved entry, the base is what the decision was made on, the `old` recorded in `plan`, which I keep in `decidedOn`. Ours is what I tried to write, and theirs is what the board wrote after the decision. This needs a careful check of which member of the moved `JournalEntry` holds the board's current bytes. Disputes there get Keep mine, Keep the board's or Cancel. Cancel leaves those users unsaved but still changed in the editor, so they go into a new `cancelled` out-parameter and make the outcome Partial. Anything without a dispute whose merge differs from the board's bytes goes straight into a second write. That write is now driven by `again` rather than by an answer.

Because `plan` now holds merged records rather than the operator's bytes, the users reported as not saved must carry the operator's own record. Otherwise the working copy and the next save would compare against the wrong thing. The `leave` helper maps each index back to its `Change` to do that. `saveToUserFile` has to sort `cancelled`, word the Partial warning for either list or both, and then fold `cancelled` into `notSaved` so the refresh keeps both sets changed. I also route every question through one `ask` function, so a single place governs what a save may hold while the operator reads.

Edge cases: a user with only non-clashing changes on both sides asks nothing. A merge that equals the board's record writes nothing, and if nothing at all remains to write, `plan.empty()` still returns Saved. The reworded text also says that my other changes go in either way.

The existing two-editor test should change to edit overlapping and disjoint fields. A changes limit and city, B changes limit and street. The question should name only the limit line, as "yours 2, the board's 1", and mention neither street nor city. It should show the three buttons. On disk, Keep mine should give A's city with B's limit and street, Keep the board's should give A's limit with B's street, and Cancel should leave A's record untouched.